Setting a filter text that fails to parse leaves the table inconsistent. The error comes out, but the bad text is still stored as the filter, and the check that decides whether newly posted records join the view may run against a half-set expression. What I want: while the filter is on, a text that fails is refused and the previous filter, its view and the check of posted records stay exactly as they were. Turning filtering on with a bad text should admit everything. Also, filter or master-link changes must not lose an edit or insert that is still pending.

Today `filterParser_` is one long-lived `TSearchParser`. `AdmittedRecords` and `SetFiltered` both create it if missing and then call `SetExpression(Filter(), FilterOptions())` on it in place. If that throws, the parser that `RecordPassesView` probably consults for posted records is left holding whatever the failed call did to it. `SetFilter` is not overridden, so a bad text is stored without any check and only fails at the next rebuild, when the old filter is already gone. The cause is that parsing mutates the object that is in force.

I'll add `ParseFilter`, which builds a fresh parser, sets the expression and returns it. Callers assign it to `filterParser_` only after it returns, so a throw leaves the old parser untouched. I'll override `SetFilter` so that, when the table is open and filtered, it parses the new text first and throws before `TDataSet::SetFilter` stores it. I discard that parser on purpose. Like `FilterOptions`, the text should take effect when the view is next built, so the view and the posted-record check always come from the same parse. `SetFiltered(false)` resets `filterParser_`. A later `SetFiltered(true)` with a failing text then finds nothing in force, and every record is admitted, matching the whole view it leaves. `Filtered()` still reads true, which the existing test on parse errors expects.

Rebuilding the view reloads the active buffer, which would drop a pending edit or insert. So `SetFiltered`, `MasterChanged` and `MasterDisabled` call `PostPendingChange` first. The index setters and `SetRecNo` elsewhere get the same call. The test should cover two starting points: an empty previous filter and "Ort = 'Bonn'". For each, set a bad text and check that the error message is raised, that `Filter()` keeps the previous text, and that the view is unchanged. Then post a Wien record and check it joins only under the empty filter, and that rebuilding keeps the count. A final case turns the filter on with the bad text and checks that posted records still join the view.